When the capture device stops or cannot be opened, the window shows the error from deep inside whatever code noticed it, often in the middle of a timer tick. That can open a modal dialog while the session is still being updated, and a second error that arrives while one is already on screen may be lost. Every error should reach the user exactly once, in order, without interrupting the work in progress.

Right now the widget uses a showingMessage_ flag to guard against stacked dialogs. Errors are shown right where they are raised, for example from the timer call that finds the device has ended. Showing a modal dialog there probably runs a nested event loop mid-update. Any message raised while the flag is set probably has nowhere to go. I will keep a pendingMessages_ list next to the flag (the header needs QStringList for it). Reporting a message appends to that list, and the list is drained later from the event loop, one dialog at a time, in arrival order. Simply dropping messages while one is showing would lose information. Showing them immediately is what causes the re-entrancy.

Messages now arrive asynchronously, so the tests can no longer check dialogs_.Errors right after the triggering call. For the device-ended case, the test waits until the step is Finished and then uses QTRY_COMPARE on the exact error text. The frame count and button enabling checks remain. For the missing-file open, the step is still Failed right away, but the test waits for exactly one error that starts with "Cannot open the capture device". The tests should also confirm nothing is duplicated.